The speech-model tests each build their own temporary scratch folder and regenerate Python fixtures, such as the random-weight whisper model, into it on every run. Nothing ever deletes some of these per-process folders, so they pile up under the system temp directory. Running the test binaries in parallel also repeats the same slow generation many times. I want these generated fixtures produced once and shared read-only across test processes, and each test that needs writable space should get its own folder that is cleaned up afterwards. The whisper tests are the next to move to this.

Right now the whisper tests have a `scratch_root()` that makes `sv-whisper-<pid>` under the temp directory. It wipes and recreates that folder once per process and never deletes it. `tiny_model()` runs `/usr/bin/python3` on `make_ggml_whisper.py` into that folder, caches the path in a function-local static, and reports failure through `EXPECT_TRUE`. `LoadErrors` writes `corrupt.bin` and similar files straight into the same root. The Vulkan parent test passes `TMPDIR` set to the scratch root to its child process, probably so the child finds the files its parent made.

The cause is that every process owns its scratch folder and gets its own copy of the fixture. The sense-voice and golden-feature tests are being moved to shared helpers in `support/fixtures.h`. `test::generated_fixture(script, args, name)` returns a path to output that is generated once and shared. `test::ScopedDataDir` gives a per-test root through `root()`. I want whisper to use the same two helpers, not keep a third hand-rolled copy of the pattern.

I'll make `tiny_model()` a one-line call to `generated_fixture("make_ggml_whisper.py", {}, "ggml-whisper-random.bin")`. It no longer needs its own static, since I expect the helper to cache and to name the output by the given name. I'll add a comment saying the file is shared read only, because nothing may write beside it now. `LoadErrors` then takes its root from a `ScopedDataDir`, so `corrupt.bin` and its siblings land in a private folder that goes away with the test. With that done, the `unistd.h` include is unused here. The `TMPDIR` override in `WhisperVulkan.SoftwareDevice` has to go too: no per-pid root exists to point at, and the child will reach the same shared fixture through `generated_fixture`. The parent still calls `tiny_model()` first so the model is generated before the child starts. One thing I still need to check is that the shared location doesn't depend on `TMPDIR`, or if it does, that parent and child resolve it the same way.

Some tests wrote files into the old root, so I have to look for any other whisper test that did. Anything that writes must move to a `ScopedDataDir`, because writing next to the shared model would affect other processes. I'm also cutting the PCM tone in the segments test from 1.0 to 0.5 seconds. That keeps the second transcription short, and the test only checks that the run succeeds and reports its segments and errors, not the exact text.

For tests, the existing whisper cases should pass unchanged. `LoadErrors` should still produce the exact "model not found: " message for the path under its scoped root. The Vulkan child should load the model without the env override. Running the binary twice, or two copies at once, should regenerate nothing and leave no `sv-whisper-*` folders behind.